Generating CHTs runs without telling the operator anything about what it produced. The server returns only a count of CHTs. A repeated keyed request gets back a stored reply that carries no figures at all, and the screen stays silent, even when there was nothing left to bill. The operator should learn what a generation made: how many CHTs, for how many employees, and how many CSAs they took. This should appear in the status bar, with a clear message when nothing was generated. A repeated request should report what the first run made, and older clients that read only ok and data must keep working.

Today SetCHT returns an int, the number of groups read by ReadChtGroups. It returns 0 when the query matches nothing, when the write key was already claimed, or when there are no groups. With a key, nothing in this function stores a reply. So a repeat answered through ClaimWriteKey can only give whatever generic reply exists, and it cannot say what the first generation made. The count alone also hides how many employees and CSAs were involved, which is what an operator actually wants to see.

I plan to return a small struct of three figures: CHTs, distinct employees, and CSAs. I will compute them from the groups before inserting. CHTs is the group count. Employees are the distinct pairs of Key entries at positions 3 and 4 (employee and company), joined with a newline so that two pairs cannot run together into the same string. CSAs is the sum of each group's Count, kept as qint64. Under the key, inside the same transaction, I store a reply that carries these figures. The reply must keep "ok":true and "data":null, so a client that knows only those fields reads it as before; the figures go under a separate "generated" object. Building that JSON by hand as bytes is fine for three integers.

I could skip storing when the groups are empty, but then a keyed repeat of a run that made nothing would not answer as the first did. So I restructure the code: the insert path runs only when groups are non-empty, and the store and commit always happen. The early returns for MatchesNothing and for an already-claimed key give a zeroed struct. In the claimed case the caller relies on the stored reply.

On the client side the desktop gains a ShowStatus hook with an empty default, and the Qt main window routes it to a status bar label. The screen shows the figures, or the CHT_NENHUMA message when nothing was made. Tests should pin down the reply figures against the known fixture data, zeros on a second run, a keyed repeat returning the first run's chts, and the status text compared against counts taken from the database.